Matching a supplier's delivery note against the company file is slow over a remote connection. Each line's product is looked up on its own, by stock code and then by barcode, so a long note costs many network round trips. The existing lookup of several stock codes at once returns only code and description. Matching cannot use it, because it also needs each product's last purchase price as the fallback unit cost. I want that many-codes lookup to also return the last purchase price, so matching can find all of a note's products in a few round trips.

StockRecord::FindCodes prepares one statement per code, binds the code to each, and hands them all to db.SendTogether. It then steps each statement in turn and builds a Named from the stock code and description, or nullopt when there is no row. It does not select last_purchase_price at all. The delivery matcher therefore has to fall back to a per-line Find on a StockRecord to read the price, and that, with the per-line barcode lookups, is what multiplies the round trips. The barcode owner lookup is being moved onto a shared db::QueryEach helper. I'll use the same helper here rather than keep a second hand-rolled prepare/send/step loop. Its exact behaviour, including how it handles an empty key list and whether it reports a missing row as a null statement, still needs a look before I rely on it.

The query gains last_purchase_price as its third column, read with ColumnDouble, and Named gets a matching third field in the header. Any other code that brace-initialises Named or reads it positionally needs checking. I pre-size the result vector to codes.size() so each answer lands at its own index, and a code with no row stays nullopt. A failure still maps to kWriteFailed, as before, and ClearError still runs on success. A stock row whose price is NULL probably reads as 0 through ColumnDouble, but I should confirm that.

Tests should check these cases:
- the price comes back alongside code and description;
- order is kept, including with duplicate codes;
- unknown codes yield nullopt while others in the same call are found;
- an empty list returns an empty result;
- through the relay, matching a whole note costs only a few round trips rather than one or more per line.